When the user closes the scan dialog, the drive inspection keeps sending SCSI, ATA and NVMe admin commands to the device until its steps run out. Once the dialog is abandoned, no further commands should reach the drive, so closing takes effect promptly and leaves the device alone.

Right now `Transport::SendScsi` and `SendAta` always hand the request to `storage_`. Nothing in the transport knows the user has closed the dialog, so every queued probe still reaches the device. I want the transport to hold an optional pointer to a shared `std::atomic<bool>`. When the flag is set, both send paths return false before touching storage. This is the same result a failed request already gives, so callers need no new handling. The pointer defaults to null, which keeps existing users unchanged. An atomic fits because the dialog probably sets the flag from another thread.

The NVMe admin path skips the transport. In the scan steps I wrap `DirectSender` in a lambda that checks `state.core.abandoned` first. Whoever owns the transport still needs to call `SetStop` with that flag, and I should check that `abandoned` really is an atomic it can point to. Tests should pin down three things: with the flag set, `SendScsi`/`SendAta` return false and storage gets no call; with no flag set, requests pass through as before; and the wrapped NVMe sender makes no call once the scan is abandoned.